Repair is too coarse about damaged records. A single flipped bit in a record's values or in its RecordHash is only accepted when the index keys happen to agree, instead of being set right exactly. A record whose status byte reads deleted is revived on weak evidence. When one record's bytes are written over another's, nothing notices that two records share a RecordID. Repair should fix these cases precisely, say what it did, and report what is lost. The damage campaign should also flip bits in the data file's headers and descriptors and anywhere in the index file.

In the current tests, the "bit of the RecordHash" case does not flip a bit. It writes 0x20 over the byte with Patch. The expected repair line is "its values did not match its RecordHash but agree with its index keys", so the record is kept only because its keys match. The status-byte case expects a plain "its status read deleted, but it carries its own number". The case that is not kept says "its hash or index keys do not confirm it". I want repair to do better than that, and the tests have to say precisely what better means.

To test exact single-bit correction I need real flips, so I add a small FlipBits helper that reads a byte and writes it back XORed with a mask. With it, the RecordHash case expects "a bit of its RecordHash was damaged: it was written again". A new case flips bit 8 in record 11's key word and expects "a bit of its values was damaged (byte 28 of the record); its RecordHash showed which, and it was set back". One side effect: the old "bytes after a key word's end" case wrote a single 4 into what is probably a zero byte. That is a one-bit change, so the new search would simply correct it. To keep the path that relies on index keys covered, I patch three bytes, 4, 0 and 0x31. That should be more than any one-bit search can explain.

For a record whose status reads deleted, carrying its own number should not be enough on its own. The secondary indexes have to hold its keys at that record number. The other file gets HeldValues for that check. It compares keys without the RecordID suffix on non-unique indexes and walks at most 4096 equal entries. When there are no secondary indexes it returns whatever the caller passes. The kept line becomes "the indexes hold its keys: it is live again", and the unconfirmed one becomes "the indexes do not hold its keys". The unconfirmed line still has to name ANAHTAR=kelime1014.

For the overwrite case I copy record 20's bytes over record 21. Record 20 has no memo, so no BLOB chain is shared. Repair should report "record 21: it carries the RecordID of record 20, and the old indexes had other values at record 21: it seems to hold a copy, and what it held before is lost (ANAHTAR=kelime1019, INDEX=k)". It should keep the copy and put one line in changed saying the record "was given the new RecordID 31". That makes three not_kept lines. The expected words become words[19] at position 20. I sort the list because the renumbered record probably changes the order WordsAfter returns, and I still need to check whether WordsAfter sorts on its own.

In the damage campaign I add 12 random bit flips in the data file before first_record and 16 anywhere in the index file. The existing assertion still applies to each one: the damage is refused, left untouched, or repaired with nothing lost that is not named. I also add a comment on the report that changed lines count. A record kept on its index keys may still differ where those keys cannot see. That covers fields no index covers and, now, string fields that only case-insensitive indexes cover, which WhatIndexesCannotCheck names. Its line has to say so for Names to find it.

The tests should pin the exact text, including the byte position, the new RecordID and the lost values. They should also pin the count of lines and confirm that the three-byte patch still goes down the index-key path. On the tool side, the read-only commands should leave all three files byte-for-byte unchanged on a whole table, before the index is removed.